The benchmarks measure reading the log file as raw lines and finding one heritage reference with a fresh scan of the reference list. They do not measure the work the score, list and export windows actually do. Those windows turn every log line into a QSO with every column read by name, and a reader of many references loads the whole list once and looks references up in it. Add benchmarks for both paths, at the same log sizes and list size the existing ones use, so that regressions in these heavier paths show up.

Today the benchmark file times `readLog` on its own at 9,999 and 99,999 lines, and it times `Cherche_Nom_Patrimoine` against a 20,000-site reference list that the benchmark builds inline. That list has a "Rev 012" header, PC- references made from `bench::twoDigits` and a number, and accented château names. Neither benchmark covers the path where the whole log is parsed into `LoggedQso` records with `readLogLines`. Neither covers reading the reference list once into an indexed `ReferenceList` whose `find` answers lookups. Those are the costs a window pays when it opens, so they need measuring.

For the log, I add a benchmark that writes its own log with `writtenLog` and, on each iteration, reads the lines and converts them with `readLogLines`. It uses the same `Arg` values and millisecond unit as `BM_ReadLog`, so the two sets of numbers compare directly. I keep the `readLog` call inside the timed loop on purpose: the windows pay for the read as well, and the difference from `BM_ReadLog` gives the conversion cost. `DoNotOptimize` on the vector's data keeps the result alive.

For the reference list, the new benchmark needs the same synthetic content as the absent-lookup one. Copying that loop would let the two drift apart, so I move the generation into a shared helper, probably `bench::referenceListContent(count)`, and call it from both. The indexed benchmark writes to its own file, "indexed.csv", so it does not overwrite the file the existing benchmark uses. It times `readReferenceList` and then a `find("2a999")`. That reference matches nothing in the generated list, so the timing covers a full read, the index build and a miss. The helper must produce exactly the content the inline code built, or the numbers from `BM_ChercheNomPatrimoineAbsent` shift. Correctness is left to the unit tests, which check that `find` agrees with `Cherche_Nom_Patrimoine` on each reference they try.